The data layer's setCell and removeRow leave formula results stale. Every caller has to remember to invoke the recalculation step afterwards, and today only the Document wrapper does this. Editing should bring dependent formula results up to date by itself. A caller should not be able to make an edit and forget the recalculation, which would leave cached results wrong.

Right now DocumentData exposes recalculateAfterSet and recalculateAfterRemoval as public members beside setCell and removeRow. Document::setCell and Document::removeRow copy the data, apply the edit, call the matching recalculation only when no problem is returned, and then swap the copy in. The split means correctness depends on every caller pairing the two calls. I want DocumentData::setCell to call recalculateAfterSet itself right after cells::trim, and removeRow to call recalculateAfterRemoval the same way. Both calls happen only on the success path, so a failed edit still changes nothing. The recalculation methods then move to the private section next to evaluateUncached, where the Recalculation friend can still reach them. The header comment should say the public edits bring results up to date.

Document's wrappers shrink to copy, edit, and swap in on success. They keep the protection check in removeRow. The rowremoval.h include in the setCell file looks unused and can go, though that needs a check. A test should pin down that DocumentData::setCell alone updates a dependent formula's cached result. It should also check that a failing edit through Document leaves the document unchanged.